Import filter expressions that a script passes to the import tag cannot call functions from configured external libraries when the server runs them. Only the program's own function entries resolve, so a filter such as "width(a) GE 3" that uses a library function fails. Server requests should let such filters reach the libraries the configuration registers.

Today ServerApplication builds an ExternalCallManager in LoadConfiguration, registers the configured libraries on it, and passes it to the machine through context.calls. The import tag, though, compiles its filter at run time into an ExpressionProgram. That program now takes its externals from ProgramContext::externals, and that field stays null here. So at run time the filter sees only the program's own function entries and never the loaded libraries. I could hand the manager to the expression compiler directly, but the context field is typed as an ExternalFunctionResolver. ExternalCallResolver wraps the manager to fill it, so I'll use that.

I'll create the resolver right after calls_ in LoadConfiguration, over calls_.get(), and set context.externals in CreateMachine. The header gains a resolver_ member declared after calls_. Because the resolver points at the manager, Release must reset resolver_ before calls_. The resolver is created even when ProcessLibraryManager() is null, so it simply resolves nothing extra. The test pins down that a filter that uses a library function from a loaded library selects the right records.